The local inventory is read in two different ways. One reader gives only the date and the site's address. The other gives a list of lines where the address sits at index 0. Callers must remember to skip it, and page listing has to depend on the mend phase just to get it. I want a single reader that returns the date, the address and the entries, so that every caller agrees on what the inventory holds.

Today the mend store file holds `MendFolderFile` and a `ReadLocalInventory` that returns nothing when inventory.txt is missing. That reader keeps only line 1 (converted by `convert_date`) and line 2 (passed through `inventory_text`). The mend phase has its own `ReadLocalInventoryLines`, which checks the date, throws it away and returns every later line. So `RunMendPhase` and `ListPages` both loop from index 1 and carry comments explaining why. I'll move the folder-file helper and one full reader into their own module. That module also gets a separate existence check, and the reader returns date, destination and an entries vector. This beats keeping two readers, because the date conversion and the link-following rules then live in one place.

The callers change with it. `PublishDriver::Run` checks existence before it reads. `RunMendPhase` counts entries directly. `ListPages` walks entries and still catches `Failure`. The mend store probably still needs `MendFolderFile` for writing, which I need to check. The case to watch is a file with only a date line. The old code yields no lines and does not raise, but an empty entries list now raises `errNothingMended`. Tests should pin that case down, along with the case of only an address line, and that the count and the entry order stay the same.